When the finder cannot upload an original picture to the search-by-picture page, that original just vanishes from the saved finds CSV. The seller cannot tell "no copies found" from "never searched". Each such original should appear in the saved finds with the reason its upload failed.

SaveFinds builds one row per FoundItem: link, item number, similarity, verdict text, candidate picture URL, original name and title. It hands these to SaveStampedCsv with a fixed seven-column header. An original whose picture upload failed produces no FoundItem, so nothing records it. The search code is being reworked around a separate picture-search upload step, and that step probably reports failures per original. I'll let SaveFinds take those failures as a list of original path and reason, defaulting nothing, so callers must pass it.

Rather than adding a column or a second file, I'll append one row per failure using the same columns. The 结论 column gets "没能上传图片：" followed by the reason, and 原图 gets the original's name through FromQt. The other fields stay empty, so the header stays unchanged. The reason is already a std::string, so it goes in as is. Callers of SaveFinds need updating. A test should save a run with one failure and check that the row lands after the found items, with the empty fields and the prefixed reason.